Each page state in the app repeats the same plumbing: hooking into QML's component lifecycle to start work, declaring its own dependenciesChanged signal, and guarding against being destroyed mid-wait. The split-tunnelling page is one of these. It should follow the same shared page lifecycle as the other pages. That gives one consistent way to start, reload and track a page's load, and it cuts the copied boilerplate.

Today SplitTunnelScreenState derives from QObject and QQmlParserStatus. It has an empty classBegin, and its componentComplete fires start(). That coroutine waits for ensureInitialized on the split-tunnel controller, then calls refreshInstalledApps if both self and the controller still exist, and swallows any exception. Each setter compares, assigns and emits its own dependenciesChanged. The home and connection page states carry the same pattern, so I'm moving them all onto a common PageState base that owns the lifecycle, the dependency signal and the changed signal.

For this page I override _load and construct PageState with false. I'll still need to confirm what that flag means in the base. The setters collapse into _hold. Inside _load I take a LoadTicket from _beginLoad and catch a failure from ensureInitialized. If load.finish reports the load is no longer current, which likely covers a destroyed page or a superseded load, I stop. Otherwise I emit changed and refresh the installed apps, still ignoring refresh errors, so unreadable settings still leave only the explanation. Tests that awaited start() must now drive _load. They should pin down three things: a missing controller does nothing, an initialization failure does not throw, and a stale ticket skips the refresh.